A running test IOC cannot be paused and later resumed. A caller needs to stop event-driven processing and then restart it, with the init hooks for the pause and run phases firing in a fixed, documented order. Building the IOC a second time, or starting it when it is already running, must be rejected with an error instead of silently doing something.

The runtime test suite already checks that iocInit runs its steps and hooks in order. It has no coverage of the IOC lifecycle after init: pausing, resuming, or the guards against building twice and running twice. I want iocPause to clear interruptAccept so that posted events such as post_event(7) process nothing while paused. iocRun should then bring processing back and emit the hooks in a known sequence: initHookAtIocPause, AfterCaServerPaused, AfterDatabasePaused, AfterIocPaused, AtIocRun, AfterDatabaseRunning, AfterCaServerRunning, AfterIocRunning. The numeric field the hook logger records differs between these; it is probably interruptAccept at the moment the hook fires, so it flips from 1 to 0 during pause and back to 1 during run.

The test needs iocInit.h for iocPause, iocRun and iocBuild. It clears the log first so only lifecycle hooks appear. After posting the event it calls rtSync, so that an empty "process " log actually means nothing ran, not that the work had not happened yet. The test also checks that iocBuild returns nonzero once the IOC is built, and that iocRun returns nonzero when already running. Both state guards are probably needed in the lifecycle code, and that still needs a look.